When Tree::ReplaceAll gets an OID or IpAddress node whose value does not coerce, it stores an empty value. Such nodes should instead hold a usable zero value of their own type, "0.0" for an OID and "0.0.0.0" for an address, so the node can still be carried as a valid value of its type.

Today, in ReplaceAll, each node goes through deriveForStorage and then CoerceValue. If coercion fails, most types keep their original value. kObjectIdentifier and kIpAddress are the exceptions: their value is reset to a default-constructed common::Value. That is an empty value, not a zero OID or zero address, even though the comment promises "its type's zero value". Any code that later formats or encodes the node probably expects a string it can parse as an OID or dotted quad, so the empty value probably breaks there. I'll split the branch and give each type its own literal zero: "0.0" for the OID and "0.0.0.0" for the address, both stored as std::string. That matches the string form a coerced value of these types probably takes, though I should check.

Successfully coerced values and other non-coercible types keep the behaviour they have now. I'll fix the comment wording too, since the node now holds the zero value. Tests should feed a malformed OID and a malformed IP into ReplaceAll and assert the stored values are exactly "0.0" and "0.0.0.0". They should also check that a non-coercible value of another type is left untouched. Anything that tested for an empty Value on these nodes needs a look.